Some test sources build their expected rule lines and long records by prepending a one-character string literal to a temporary std::string. With certain compiler and optimisation settings this probably draws a spurious warning, which breaks warnings-as-errors builds. The tests should compile cleanly and expect exactly the same strings.

The console-write test builds `rule` as a space followed by 74 dashes, and its "long records" case passes a space followed by 200 'a' characters. Both come from adding a string literal to a freshly built temporary std::string. The string library's inline code for that operator probably leads some optimising compilers to report a false overlap or bounds problem. The test logic is sound; the trouble is only the diagnostic. I will build each value with std::string(" ").append(n, ch). That gives the same characters in the same order without using literal-plus-temporary.

I do not want to silence the warning with a pragma or by lowering warning levels, because that hides real problems elsewhere. Building the strings with append is a local change, and the intent stays obvious to a reader. The end-to-end tests use the same pattern for `rule`, `rec_rule` and `byte_rule`, so those need the same change. Other test files probably contain the pattern too and still need a look. The expected output does not change, so the existing tests already confirm that the strings stay byte-for-byte identical. The build with warnings treated as errors needs to pass.